The WebAssembly calculator entry point that index.js calls does its own version of a calculation. It converts each operand with textToNumber, applies the operator, and formats the result. The window and zendrel-calc should be the single definition of a calculation. If they ever treat operand texts differently, the web build would quietly give different answers. The web calculation should always match theirs exactly.

Right now zendrel_calculate converts each operand on its own with zendrel::textToNumber and passes the two doubles to zendrel::applyOperator from core/extended_arithmetic.h. It then formats the result with numberToText and appends the hexBits of the result. The header comment says this copies the window's and zendrel-calc's steps in their order. That only holds while those callers keep doing exactly that sequence. They probably go through zendrel::calculateFromTexts in core/calculation.h now, which takes the operator and both operand texts. Any operand handling that lives only in that function would be missing from the web path.

So the plan is to call calculateFromTexts with the cast operator and the two operandText results. The include changes from extended_arithmetic.h to calculation.h. The comment should be updated to say a calculation is calculateFromTexts followed by numberToText. I need to check whether textToNumber is still used elsewhere in this file before I drop its include. Conversion through code page 936 for UTF-16 input stays in operandText, so that behaviour is unchanged. A test should compare the text and hex output against zendrel-calc for the same operator and operands, including edge cases such as empty or invalid operand text. Those cases are where a per-operand conversion and a whole-calculation conversion could disagree.